The main window offers no video commands yet: there is no way to work with a video's frames, for example to pick one as the poster, from the menu. Video commands are wanted, wired up with the other commands, and enabled or disabled as the document's state changes.

Today ConnectCommands wires the buttons and the timer to their slots, and UpdateControls sets each control's enabled and visible state from Open and FPosterImage before clearing FModified and showing FFileName. Nothing reaches any video action. I give the video commands their own wiring routine, called at the end of ConnectCommands, and their own menu update, called from UpdateControls. That keeps the growing video code apart instead of piling more connect calls and setEnabled lines into these two functions. The menu update has to cope with no document being open, since UpdateControls also runs in that state.

For tests, the test form exposes FExecFrameDialog so that a test can probably replace the modal frame dialog. Tests should pin down that the video menu's state follows Open and that a chosen frame reaches the document. Elsewhere, grabbing frames needs to get cheaper. FrameAt gains an overload that shrinks the frame by a whole factor. The key frame search stops at the first key frame that has no time stamp or is no more than KeyFrameSlack before the requested time. The analysis size limits move into a header so other code can use them too.